Loading a project with a few thousand data elements spends too much time in the property bag. Each element reads its unit, value and flags in a different order from the one it wrote them in, and two of those reads copy the stored value only to look at it. The bag finds names fastest when they are read back in the order they were written. Element reads should follow that order and avoid needless copies. The values, units, flags and defaults that an element ends up with must stay exactly as they are today.

Today ElementDocuments::ReadFromPropBag makes three lookups. It reads name.Unit through ReadProperty with the initial unit as the default. Further down, and only for an element that is not secret, it looks up the element's own name with find. Last, it reads name.Flags through ReadProperty with sf::Valid as the default. An element writes its value, then its unit, then its flags, so reading the unit first breaks that order. The bag's guess, one exact compare at the entry after the last one it found, then misses on the unit, on the value and on the flags, and each miss costs a folded hash. ReadProperty also returns a Variant by value, so the unit and the flags are copied only to be inspected.

I will do all three lookups with find at the top, in write order: the value (skipped for a secret), then .Unit, then .Flags. The unit and flags code then works on pointers. A missing unit falls back to a local Variant holding nInitUnit, and missing flags fall back to sf::Valid, so the defaults do not change. I could keep ReadProperty and only move the calls, but that keeps the copies, and find is documented as the single lookup. The pointers stay valid only until the bag changes. keyOf reuses one key buffer, but find keeps nothing of the name, so that is fine. I still need to check that nothing between the lookups and their use writes to the bag. The lookups now run outside the try blocks, which is fine as long as find cannot throw com::Error; that needs a look.

A test should write elements into a bag, read them back, and compare value, unit and flags. It should also cover a bag without .Unit or .Flags, a unit stored as text, and a secret element.